Three things in the player feel dated or silent. The open dialog's media filter stops at old formats, so mp4, mkv, webm, m4a, flac, ogg, opus, mov and aac files are hidden unless the user picks "All Files". A drop is judged only by its first file, so a drop that begins with a wav but also holds a txt is taken whole. And Locate, when the desktop's opener runs but fails because no program handles folders, leaves the user with nothing. I want these types listed and playable, a drop accepted only when every file is playable, and an opener failure reported in the opener's own words.

Today the open filter the tests expect in kOpenFilter ends its media list at *.dat;*.pellum, and the browse dialog's MediaPattern holds 36 entries. Both leave out the containers and codecs people actually have now. I am adding mp4, mkv, webm, m4a, flac, ogg, opus, mov and aac to the open filter. I am adding the same nine to MediaPattern, which brings it to 45 entries, so the browse list and the open dialog agree. The dialog test pins both the count and the listing, including an upper-case .MKV, and it checks that txt and jpg files still stay out.

The drop check now looks only at the first file's extension. That is why "first wav, third txt" is accepted while "first txt, then wav" is refused, which is inconsistent. A mixed drop half-fits the player, and taking the stray txt along is worse than refusing the whole drop. I want every file to pass, so "first wav, third txt" flips to refused and the test becomes dropByEveryFilesExtension. New rows pin the types of today, case-insensitively. A lone mp4 is taken, and so is an mp4 followed by a wav. A drop of only unplayable types, including a lookalike .mp4x, is refused. The existing rows for no extension and a dot only in the folder name should still be refused.

For Locate, the current tests cover two cases. With no program at all, the user is told "No file manager was found to show" plus the folder. With pcmanfm present, pcmanfm gets the plain folder path. The gap is the desktop's opener: xdg-open can start fine and then exit non-zero with "no method available", and nothing tells the user. My plan is to run the opener as a child of the application and watch its exit status. On a failure it logs "Shell: the opener ended with a failure (%d)" and shows "The file manager could not be started to show" with the folder. The opener's last line of stderr is appended so the user sees the real reason. The opener is handed a file URL rather than a bare path, because that is what it expects. A name whose bytes are not UTF-8 goes into that URL as percent-encoded bytes.

Why not simply fall back to pcmanfm when xdg-open fails? The failure only arrives asynchronously after launch, and the test row with both xdg-open and pcmanfm expects xdg-open to be the one asked and the user to be told. Chaining fallbacks on late failure would also open windows unpredictably. A detached launch is not an option either, since it cannot see the exit code at all.

The test's programsOnly helper gains a "fails" kind. It is a script that records its arguments, prints the xdg-open style message to stderr and exits 3. The test then carries a kind column. Because the failure comes late, the told path waits for a dialog to appear rather than checking immediately. On the success path, showing nothing right away proves little. So the test first waits until no QProcess under the application is still running, and only then checks that no dialog was shown. The "no file manager found" warning is now expected only when there are no programs at all, not whenever something is told.

The tests should pin the following. xdg-open receives the encoded URL of the folder and pcmanfm receives the plain path. A successful opener produces no dialog even after it exits. A failing opener yields exactly one dialog, which starts with the message and folder and ends with the opener's own sentence naming the same encoded address. Its exit code appears in the warning.